The view's display menu entries do nothing. Land outline, grid, satellite elevations, the fixed GRIB shaft length, the three vessel track lengths, low and standard overlay resolution, set reference location and channel blend all have empty command and update handlers, so clicks are ignored and no check marks appear. Each entry should work as the menu implies: toggles flip and redraw, track and overlay choices persist in the Nimbra settings (the overlay also tells the user "Changes will not take effect until Nimbra is restarted"), set location arms the cross-hair, and blend opens its dialog.

Today every handler in this file is an empty body, and the update handlers take an unnamed `wxUpdateUIEvent&`, so they never call `Check`. The menu entries are routed here and then dropped. The work is to give each pair real behaviour. The model flags (`showLandOutline`, `showGrid`, `showElevations`, `mouseMode`) and the document fields (`pictureCursor`, `setLocationPending`) already exist on `xnimbraDoc`, so the switches have somewhere to write.

The plain toggles follow one pattern. I get `Doc()`, guard against null, flip the flag on `doc->model`, and call `UpdateAllViews()` so every view of the document redraws. The update handler checks the entry from the same flag. The fixed shaft length is a per-view setting, `fixedArrowLength`, not a document one, but it still asks the document to redraw. Elevations is the exception. Its update handler stays empty on purpose and gets a comment saying the menu keeps the check mark itself, so a test should confirm that no check is set for it. Set reference location puts `mouseMode` at 3, sets a cross cursor and raises `setLocationPending`, and its check mark follows that pending flag. Nothing else should change there.

Track and overlay are persistent choices, so I read and write them through `SettingsStore(NIMBRA_SETTINGS)`, wrapped in one small `Store()` helper. The keys are "Track" (default "2000") and "Overlay" (default "STD"). I add static readers, `StoredTrackSetting` and `StoredOverlaySetting`, so a new view can start from the stored values. I still need to check that the view's creation path assigns `trackSetting` and `overlaySetting` from them. The three track commands differ only in their value, so a file-local `SetTrack` stores the member and the key, then redraws. The overlay commands do not redraw, because the resolution is only picked up at startup. Instead they store the value and show the restart notice through `ShowMessage` with an empty caption. They do this every time, even when the choice has not changed, which keeps them simple. Check marks compare the member to the literal string, so exactly one track entry is checked at a time.

Blend is the awkward one. `CBlend` is a modeless dialog, and making it a child of the view's frame would tie its life to that frame in ways that are hard to follow. I parent it to `NimbraMainFrame()` and create it once per view in `ActivateBlend`. The view holds the pointer in `blendDialog`. A `WhenDestroyed` hook holding a `wxWeakRef` destroys the dialog when the view goes, and the weak ref covers the case where the user has already closed it. `OnNoaaBlend` then points the dialog at the current document, shows it, and forwards the event to `OnApply` so the blend is applied at once. A new `ShowModal` dialog on every click would have been simpler, but it would block the picture the user wants to compare against.

This needs several new includes: `CBlend`, `NimbraServices`, `WhenDestroyed`, `xnimbraFrame` for the main frame, and the platform `Messages` and `Settings` headers. The header probably needs the new members and methods declared, and `trackSetting` and `Doc()` have to be reachable from the file-local `SetTrack`.

Tests should run through a real document and view in a temporary settings store, with messages recorded. They should check that a new view picks up the stored track and overlay values, and that each toggle flips and flips back with matching check marks, except elevations. Each track command should update the member, the key and an exclusive check mark. Overlay commands should write the key and record one restart notice per command. Set location should leave mode 3, a valid cursor and the pending check.